If a process creates the free or entry semaphore set and dies before giving it its starting value, the set stays at 0. Everyone who later joins it then waits forever without a word. Whoever joins such a set should say once on standard error that it was never started and how to clear it. It should then carry on as before, since a counterpart may still raise the set.

Today join_semaphore either creates the set or joins an existing one. Creating it and setting its value are two separate calls, so a maker killed between them leaves a set at 0 that nothing ever operated on. Joiners just block. To detect this, I check that initial is above 0, that GETVAL reads 0 and that IPC_STAT reports sem_otime of 0. A set whose value was given with SETVAL also has sem_otime 0, but it is not at 0, so the value check tells the two apart. A live maker may simply be between its two calls, so before calling the set abandoned I re-check every millisecond for up to START_WAIT_MS. A signal only cuts one sleep short. The wait should be counted in steps, not wall time.

start_up warns through a helper that shares with die_on_semaphore a semaphore-name lookup taken out of die_on_semaphore, and then proceeds normally rather than exiting. The test should kill a maker paused at semget and expect exactly one warning from a later doorkeeper, which still admits once the set is raised. It should also check that a fresh set given its value with SETVAL triggers no warning.